The chart series in the main window can't be picked out by name at runtime. Tests, automation or debugging tools that search the object tree find the pie-chart series, the slump line and scatter series, and the bonus bar set without names. Each should carry a stable, predictable object name so it can be found reliably.

In BuildCharts, the four pie series (RenSeries, KoyakuSeries, ModeStaySeries, RTCancelSeries) come back from BuildPieChart without any QObject name. SlumpBSet is built as a QBarSet labelled "棒", which is a display label and not an objectName. In SlumpGraph, the line series and the marker scatter series get a display name through setName, but that name is the chart legend name and not the QObject objectName. So findChild or findChildren lookups by name return nothing. I'll give each pie series an objectName equal to its member name. The bar set gets "SlumpBSeries", which fits the other series names and lets it be told apart from the set's label. In SlumpGraph I'll copy the existing series name into objectName, so the two names stay in step without being typed twice.

findChild only reaches these objects if they sit under the searched root. It probably depends on parenting: SlumpBSet is parented to this, but I still need to check who owns the series that BuildPieChart returns. A test should open the main form and look up each name. It should check that every name resolves to exactly one object of the expected type.